dalmir-cli can export a database's list as CSV or JSON Lines through `export` or `list --format`, but the export leaves out the engine analysis of the records. Someone who has analysed their games and has an evaluation store beside the database cannot get those figures into a spreadsheet or script. When such a store exists, the export should add the analysis columns to each row. The `--marks` option (SLACK,DUBIOUS,BLUNDER[,CAP]) should set the loss thresholds that decide how moves are marked. Without a store, the export must stay exactly as it is today.

Today `runList` hands any `--format` request straight to `cli::runExportCommand(db.table(), o.exportCommand)`, and the `export` command in `main` does the same. Each row carries only the entry's own fields and, if asked, the main line. Nothing looks for the evaluations kept beside the database, so the analysis is invisible to anyone who exports. The shared export code now accepts an optional `ExtraColumns` pointer whose cells are filled per slot. What is missing is the dalmir side that builds those columns and passes them in.

I will put this in one `runExport(db, o, host)` and have both entry points call it, so `list --format` and `export` cannot drift apart. It finds the store with `evaluationStorePath(o.args[0])`. If the file does not exist, it falls back to the plain `runExportCommand` call, which keeps existing exports as they are. I considered teaching the common `runExportCommand` to find the store itself, but that helper only knows an `IndexTable` and the export settings. The store's location depends on the database path argument and on dalmir's analysis model, so the generic layer should only take the columns it is given.

Reading the store has several outcomes. `NotStore` and `CannotRead` stop the export with a message naming the path and exit `kExitFile`. Silently dropping the columns would hide a real problem. `Damaged` only warns with the count of skipped bytes and carries on, because the rest of the evaluations are still usable. The columns need each record's main line, so I call `readMainLines(db)` first. A text database holds those lines in the records' files, so some may fail to read. I print each such path through `host.printError` and make the exit `kExitFile` even when the export itself succeeds. That matches the existing rule that an unreadable main line makes the export return 1. Because `readMainLines` fills the database in, `runList` and `runExport` now take a non-const `Database&`.

The thresholds come from a new `MarkThresholds marks` field in `Options`, parsed from `--marks` by `parseMarkThresholds`. A bad value becomes a usage error saying the numbers must be SLACK,DUBIOUS,BLUNDER with an optional CAP, in order. The parser returns an optional, so I rely on it to reject values that are out of order or malformed. The default-constructed thresholds apply when the flag is absent. `analysisColumns(db, store, o.marks)` then builds the names and per-slot cells, and I pass its address to `runExportCommand`. The columns live on `runExport`'s stack for the whole call, which satisfies the writer's requirement that they outlive it.

Two related changes go into `main`. First, `cli::useLocaleLanguage("dalmir")` runs at the start, so the program's texts follow the locale when a catalogue is installed, as tavrel's CLI now does. Second, `cli::runAnalyseCommand` is dispatched alongside `runTreeCommands`, before the regular option parsing, so the command that produces the store can be reached from the same program. I also include the analysis and opening-tree headers that the new calls need.

Tests should pin down several things:
- With no store beside the database, the export output and exit code do not change.
- With a store, the extra columns appear in the CSV header and in every row, and empty cells become null in JSON.
- A damaged store gives the warning and still exports.
- An unreadable store exits with 1 and writes no export.
- A missing record file exits with 1 after the export is written.
- `--marks` rejects too few values or values out of order as a usage error, and changes the marks when valid.